After an install, the uninstall entry in the list of installed programs gives no size, and the host learns nothing of how big each copied or saved file is. The installer should total the bytes of the files it places, so the installation's size can be shown.

Right now Done only passes the current record, its path and the outcome to host_.ItemDone. Once a file is in place, whether it is a copied source, the program copy or the saved project copy, nothing reads its size. So the run cannot add up what it installed, and a TRunEvent has no size field to carry. I want one helper that every placed file goes through. It reads the size with plat::FileSizeOf on currentPath_, adds it to a running placedBytes_, and reports the item with that size. If the size cannot be read, it fails the item the same way a failed copy does, and the step returns false. That is better than quietly counting zero. Done takes the size as a defaulted argument, so folders and registrations still report nothing.

placedBytes_ has to go back to zero at the start of RunInstall. Reading sizes means the test filesystem needs its own FileSizeOf, and a way to stand a large file in by its size alone, with copies keeping that size. Tests should pin that a copied file reports its exact size, including one beyond 4 GB, that the total covers all placed files, and that an unreadable size fails the item. The registration writer probably turns placedBytes_ into a size value. That still needs a check.